The battle scenery model is placed using the stage file's full "位置" and "アングル" values, so it floats at the wrong height and turns at odd angles. It should stand at the file's x and z, at a fixed height, turned a fixed eighth about the vertical axis to line up with the floor grid. The battle scene and the stage-snapshot tool should place it the same way.

Right now BattleUnits::Build passes all three sceneryPosition values to scenery_->SetPosition and all three sceneryAngle values to SetRotation. The snapshot tool that renders stage PNGs has its own copy that uses the full position and sets no rotation at all. So the two places already disagree, and neither matches how the scenery should sit: at height 1.6, turned 45 degrees in yaw so it lines up with the floor grid, which is itself turned 45 degrees against the world axes. The file's height and its "アングル" are to be ignored. A third copy of the placement rule would drift again, so I put it in one function next to the floor code, PlaceScenery in FloorView, and have both callers use it. The height and yaw become named constants there.

A test should give the stage file a nonzero height and nonzero angles and then check the scenery's placement matrix. The translation should come out as the file's x, 1.6 and the file's z. The rotation terms should show a pure 45-degree yaw with y left upright. That needs a read-only Scenery() accessor on BattleUnits, and the test stage needs settable position and angle strings.